The test suites produce compiler diagnostics under stricter warning settings, and these become build failures where warnings are treated as errors. The zip extraction test's range loop over header signatures should build cleanly, with the test's behaviour unchanged.

In the test that builds `mentiroso.zip`, the loop walks an initializer list of two four-byte signature strings, the local header and the central directory header. It binds each element as `const std::string assinatura`, so every iteration copies a string. The copy is harmless, but compilers that check range loops probably flag it as an unnecessary copy from a const element. With warnings as errors, that alone breaks the build. Binding by const reference removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid.

This is the same kind of cleanup the sibling test files need, such as bracing single-statement `if`s around `EXPECT_*` macros and avoiding designated initializers. Nothing in the loop body changes. It still finds the second header of each kind and patches its size, so the existing test is what pins the behaviour down. It only needs to compile without warnings and pass as before.